Two places in the workspace write DICOM: the single-image export and the multi-frame volume export. Each keeps its own private copy of the same small encoders: an implicit-VR element, an explicit-VR meta-group element with a 2-byte length, and little-endian 16- and 32-bit value strings. The copies have already drifted. The volume writer pads odd-length values to an even length with a blank; the image writer does not. I want one shared definition of these DICOM building blocks that both writers use. The volume writer's output must stay byte-for-byte the same.

The volume encoder, encodeDicomVolume, builds its file from helpers in an anonymous namespace. `element` writes a group and number with appendU16, then a u32 length, then the value. When the value has odd length, it rounds the length up and appends a blank, as DICOM text values expect. `u16Value` and `u32Value` turn an integer into a 2- or 4-byte little-endian string. `metaElement` writes a group-0002 element with an explicit VR and a 2-byte length, with no padding. The image writer has its own `put16`/`put32`, an `element` that never pads, and `shortExplicit`, which does the same job as `metaElement` under a different name.

The need is duplication that has already produced a behavioural split. Both files encode the same DICOM structures, yet a fix to one will not reach the other. I plan to move these helpers into a shared DICOM elements header under the formats directory, with explicitly DICOM-flavoured names. Both encoders will then call the same code. The image writer also needs plain little-endian appenders for its BMP header and raw 16-bit output. Those are not DICOM-specific, so they belong beside the existing ReadLittleEndian16/32 declarations as inline append functions, not in the DICOM header.

I could have kept one file's helpers and exported them as they are. But the names `element` and `u16Value` are too generic for a shared header, and each file's helpers rest on a different byte-appending primitive. A single header with clear names avoids clashes and makes the intent obvious at each call site. The volume encoder keeps appendU16/appendU32 for its hand-written preamble and pixel tag, since those do not need to change.

Padding is the edge case that matters. Most values the volume writer passes are already even in length: "VT", the 18-character manufacturer string, "Vantu 3.10", "MONOCHROME2 ", and the binary u16/u32 values. The NumberOfFrames value, however, comes from std::to_string(n), and its length depends on n, so it can be odd. The group-0028 length is computed from group28.size() after the elements are appended, so it reflects whatever padding the shared element function applies. Its blank-padding behaviour must therefore match the old volume helper exactly, or the file changes. The meta UIDs carry an explicit trailing NUL and pass through the meta-element path, which does not pad. The image writer's old `element` did not pad, so I need to check which values it passes. If any has odd length, moving it onto the shared function changes its output, and I need to confirm that change is intended and correct for DICOM.

Beyond the two encoders, the shared header must be added to the build. The removed helpers must be gone from both files so no stale duplicate lingers. I should also look for any other code that hand-rolls DICOM elements and could use the same functions.

Tests should pin the volume encoder's exact bytes against a fixed volume whose frame count has an odd number of digits, say 1 to 9 frames, and another with an even number. That check covers the blank pad, the declared element length, and the group-0028 length. A test of the single-image DICOM export should compare its bytes before and after the refactor. Small unit tests of the shared helpers should cover an odd and an even text value, the 2-byte-length meta element, and the little-endian order of the 16- and 32-bit value strings.